The Diagram window's run benchmarks currently report each step, the start and the end of a run to the diagram themselves, copying what a run would report. They therefore measure a hand-made imitation, not the path the application actually takes. The run itself should tell an attached follower about its start, every step and its end, in both timed and immediate mode, and the benchmarks should simply attach the diagram or attach nothing. Then the with-diagram versus bare comparison reflects the real cost a diagram adds to a tick or to an immediate run.

Right now `timedRun` attaches nothing to the `SimulationRun`. In the timer's lambda it reads the next character with `Characters::first`, notes `current_state`, calls `run.tick()`, and then rebuilds the step itself. It looks up the symbol with `model.findSymbol`, replays the move on a copy with `RunSteps::follow`, and hands the result to `follow->runObserver().stepTaken`. When the timer turns off, it calls `runEnded` with Accepted or Rejected worked out from `RunSteps::isAccepting`. After `play()` it calls `runStarted`. `immediateLoop` does the same for the end only, passing the whole input as consumed.

That is a second copy of the run's bookkeeping, kept in a benchmark. It costs extra lookups that the application never makes, and it can drift from what the run really does. For example, it never reports an Error end for a character outside the alphabet, and it assumes the consumed text is always the full input. The run now does its own reporting: `play` announces the start, `stepOnce` reports each step with its remaining text, `giveVerdict` and `failOn` report the end, and `runImmediately` reports only the end with the consumed prefix. So the benchmark should stop imitating and just attach `follow->runObserver()` to the run once, before the loop, or pass null for the bare case.

I could keep the manual reporting as an independent check. But that would measure something other than what users get and would double-report once the run reports too, so it has to go. Its helpers, `model/characters.h` and `run/run_steps.h`, are then no longer needed here. The header comment and the comment on `timedRun` should say the run is followed by the diagram, rather than that the benchmark reports to it.

Timing edges need a look. `runStarted` now fires inside `play()`, and `play()` still comes before `begin = threadSeconds()`, so the start report stays outside the measured span, just as before. The end report now happens inside `tick()` rather than after it, but it is still inside the loop and still before `loop.quit()`, so it is counted the same way. For the immediate run, the end now carries `input.left(end.consumed)`. For a run that takes the whole input this is the full text, as before, and the run's own comment notes it shares the text. Attaching once outside the loop is fine because the observer stays set across plays.

The behaviour itself belongs in the unit tests, where a recording observer can pin the exact sequence: the start state and input, each step's from, to, symbol, followed flag and remaining text, and the end's verdict, state, invalid character, immediate flag and consumed text. That should cover timed, immediate, invalid-character, invalid-start and detach cases. The benchmark only has to keep both variants running, with the diagram visibly following, so the per-tick difference stays meaningful.